The comparison report's verdict is unhelpful in two common cases. When every alternative has a negative VPN, for example when choosing between machines that only have costs, it only says that none earns its opportunity rate and does not say which one costs least. With a single alternative, it runs the full comparison logic. It should instead say plainly whether that one project earns more than its opportunity rate, and give its VPN.

Right now `verdict` returns the fixed "Ninguna alternativa rinde su interés de oportunidad…" sentence whenever `anyEarning` is false and `best` is not negative. In service or cost-only projects one option still has to be chosen, so that sentence stops just where the reader needs help. I'll keep it and append a least-cost sentence built from the same `figure(a)` values the verdict already uses. `figure(a)` follows the sameHorizon choice between VPN and VAE, so the least-cost wording will name the correct `measure`. I'm collecting all the figures and passing them along with the alternatives to a separate ChoiceSentence helper, so the sentence text lives in one place.

For a lone alternative I'll short-circuit before the horizon check and use ChoiceSentence::single with its VPN, but only when that VPN is not NaN. A NaN VPN should still fall through to the existing "cannot be compared" path. The tests should cover two cases. The first is two machines with only costs and a salvage value, which should name «Máquina X» as least cost with its VPN. The second is a single alternative whose rate is written as "12.5 %". The test's own rate parsing needs to understand percent strings for that case.